The default scan thread count of 8 is written out separately in the scanner options, the walk options and the scan tool's arguments and help. The tool is getting a Windows port. One shared default is wanted, so the number and its rationale live in one place. AnalyzeDrive is also too long to follow and should be split up.

Right now ScannerOptions carries `threads = 8` along with the comment about cold caches. WalkOptions and ScanArguments each repeat the same 8, and the scan tool's help text hard-codes "(default 8)". If someone changes one of them, the others drift. I'll put the constant and its comment in the folder-walk header, since the scan tool already includes that header. ScannerOptions will refer to it with a short comment. ScanArguments will include the header, and the help text will be built from the constant. The copy in the help string needs checking too.

AnalyzeDrive holds three named lambdas. The `finish` one detaches the link, waits on a grace deadline or indefinitely, and stores totals. Another, `processed`, counts files, folders and errors for the stall watch. I'll move the pump loop into a private runWalk and the finishing step into endWalk, which returns whether the walk stopped. `notMounted` becomes a free function that takes the root. Tests should check that the stall error text is unchanged, that pump exceptions still cancel the walk and rethrow, and that the not-mounted message is unchanged.